Decoding the number after "(" in the usual short form, and turning a stored code back into its value, are hot paths, and today both do more work than they need to. The short-number decoder always assembles the digits with scalar 64-bit masking, even when the scanner is already running its wide-vector form and the 16 bytes are in a vector register. The code-to-value conversion rebuilds a whole number record and branches on the sign. I want both faster on processors that have the vectors, with the same codes and bit-for-bit the same values on every processor.

Today read_mpts_code_ahead calls digit_runs, which loads 16 bytes, subtracts '0' and finds the whole and fraction digit runs from a lane mask. It then reloads the text twice as 64-bit words, at text and at text + 1. It splices them so that the digits behind the point follow the whole part directly, and hands the run to value_of_digit_run. The scanner's take_usual_lines is templated on Vector, so when it runs in wide form the bytes minus '0' already exist as a vector. A single byte shuffle could put the eight digits into place, with the fraction digits taken one byte further on, and a few multiply-adds of pairs would then combine them. platform_digits_value in the lanes layer does exactly that, and it has a scalar fallback for other builds.

So I make read_mpts_code_ahead a template on Vector, always inlined so that it picks up the caller's target attributes. I split digit_runs so the caller passes in the bytes-minus-'0' vector it has already computed. The old overload stays as a wrapper for its other callers. The shuffle picks come from a constexpr table indexed by (whole - 1) * 8 + count - 1. Both whole and count range from 1 to 8, which the guards already ensure: whole is nonzero and count is at most 8. Each entry puts the digits in the last count of the eight lanes, so leading lanes read as zero. Digits at or past the whole count read index digit + 1 to skip the point. Lanes 8 to 15 pick 0x80, which platform_digits_value requires. Picks never go past 16 bytes, since count + 1 is at most 9. The baseline build keeps the scalar splice rather than using the fallback loop, which would be slower than the 64-bit trick. Callers must now name the vector: take_usual_lines passes its Vector, and take_value_line passes ByteVector.

plain_code_value now builds an MptsNumber and calls mpts_value with a branch on the sign. The sign bit sits directly above the 4-bit fraction count, and kNegativeCode >> kCodeFractionShift is 16. That means (code >> kCodeFractionShift) & 31 indexes a 32-entry table of signed powers of ten. Dividing the digit value by -10^k gives exactly the negation of dividing by 10^k, because IEEE division rounds symmetrically. For a zero value this gives -0.0, which I expect matches what mpts_value produces for a negative zero. The test should confirm it. The digit mask fits in int32, so I convert through a signed integer, which is a cheaper conversion. A static_assert pins the bit layout.

is_short_header repeats `length == 32 ? ~0u : (1u << length) - 1` in two places. I fold that into a helper that shifts a 64-bit one and truncates, which gives the low count bits for 0 to 32 without the branch.

I rejected the alternative of keeping one scalar routine and relying on auto-vectorisation. The shuffle depends on runtime whole and count, which the compiler will not produce. A shared wide path is also no option, because baseline processors lack the shuffle instruction.

The tests should pin down three things. First, for every input the wide form returns the same success flag and the same code as the ByteVector form, when the processor has wide vectors. Second, plain_code_value equals mpts_value of the rebuilt MptsNumber bit for bit, including negative codes, zero and every fraction count from 0 to 15. Third, the header check still agrees at lengths 0 and 32.